Several test fixtures each build and clean up their own temporary folder, and some also carry their own file-reading helpers. The code is duplicated and the fixtures behave slightly differently. The registry key test should use the shared temporary-folder support like the others, so that every fixture sets up and cleans up its folder the same way.

Today RegistryKeyTest builds its own folder in SetUp. It calls mkdtemp on a "codec-XXXXXX" pattern under temp_directory_path, asserts that the call succeeded, stores the result in m_folder and points KESTRUNE_HOME at it. TearDown then runs remove_all. The settings, logger and transfer fixtures each do the same thing in slightly different ways: some use a pid plus the test name, some drop the error_code. That is why a shared testsupport::TempDir is coming in, and this fixture should use it too.

I'll hold a TempDir member with the "codec" prefix. m_folder is initialized from m_temp.Path(), and declaring m_temp first means it is built before that initializer runs. With that, SetUp only has to set KESTRUNE_HOME, and TearDown can go, since the member cleans up on destruction. One thing I still need to check is how TempDir reports a failed creation, because the ASSERT_NE on mkdtemp goes away. The tests stay as they are. What they should keep pinning down is that the key source finds this fixture's registry through KESTRUNE_HOME.